The editor gives no view of the tuning files the instrument takes, the scale and the keymap. You cannot see which file is loaded, pick another, or clear it. It also does not show the pedals, so you cannot tell whether sustain is down or half down, or whether sostenuto or soft is held.

Please add a row below the settings. It should show each tuning file's name with a button to choose another and a button to clear it, and beside them a mark for each pedal that follows its state.

Separately, a change in the last row of settings does not always repaint. Only the first settings row is redrawn.

Today the layout stacks the program row and then the settings rows, and derives `controlsBottom` from the settings' position. Everything below starts from that value, probably the keyboard too. `controlsArea()` stops at `settings.front().step.box.bottom()`, which is the first settings row only. A damaged value in the second row therefore falls outside the repaint rectangle. I'll switch that to `settings.back()` so the area covers every settings row, since the new row will start right below it.

I'll rename the old bottom to `settingsBottom` and put the files row a `small` gap under it. `controlsBottom` then becomes that row's bottom, so everything after it moves down without further edits. For widths I'll reuse the slider weighting: the two files each get `kSliderWeight` units, and the pedal strip takes what is left after the gaps. Each file's clear button sits at the right end, the choose button just left of it, and the name fills the rest. Each button is capped at `min(row, w/6)` so a narrow window still leaves room for the name. The pedal marks split the strip evenly, with a padding of `row * 0.15` around each. At small widths the strip may get tight, so I'll check `kMinWidth` to make sure `markWidth` stays positive. The default height grows to make room for the extra row.

For repainting I'd rather not fold this row into `damage.controls`. Sustain sends a stream of controller values while it moves, and redrawing the whole top block on each one is wasteful. A separate `files` flag maps to `filesArea()`, which runs from the bottom of `controlsArea()` to the bottom of the pedal strip plus 2, and `damageRects` pushes it. In hit testing, the choose and clear rectangles come before the settings loop and return the file kind as the index. They don't overlap any setting, so order only matters for clarity. The model side just needs to treat both targets as simple presses for now.

Tests should check four things. `controlsArea()` must include the last settings row. `filesArea()` must lie strictly between it and the keyboard. A click in a file's choose or clear button must return that target and kind. Setting `damage.files` must yield exactly `filesArea()`.